When a workflow email's template names its own recipient, the unattended scan checks only the dealer's or merchant's address. If the template's recipient is bad, the check is skipped, so a box may wait for someone. The resulting error also names the wrong address. Both should use the address the mail will actually go to.

SendEmail picks an address from the task's merchant or dealer. It checks it quietly with MAILCHECKADRS(address, true) and then hands it to MAILSEND. The html built from the template can carry an override block naming another recipient, such as a "To" entry, and the queue sends to that one. So the quiet check validates an address that isn't used. The override is never checked quietly, and presumably a later stage shows a box for it, which stalls the unattended scan. The error text also reports the original address instead of the real target.

I'll read the override with MAILEXTRACTDATA(html).Get("To"), use it when it isn't empty, run the quiet check on that address, and put its trimmed form in the error text. MAILSEND still receives the original address, because the queue applies the override itself. A test should set the template to name "not-an-address" and expect that exact address in the error.